Loading the program's artwork bitmaps is written out three times: in the image button's creation, in the main window's bitmap fallback, and in the startup preload. Each repeats the same resource-load call with DIB-section flags. These should share one loader so that every place loads artwork the same way and a future change to how artwork loads needs making only once.

Right now ImageButton::Create loops over its looks and, for each nonzero resource id, casts the result of LoadImageW with MAKEINTRESOURCEW, IMAGE_BITMAP, zero size and LR_CREATEDIBSECTION. MainWindow::ArtworkBitmap repeats that exact call with instance_ when bitmapSource_ gives nothing, and StartupPreload::Load repeats it once per id. The call is the same in all three places, so the DIB-section choice that the skin and buttons depend on could drift if one copy gets edited alone.

I'll add a free function, LoadArtwork(module, resourceId), in the app namespace. It gets declared in the button header next to ButtonLook and defined in the button source. It returns the HBITMAP, or null on failure, just as LoadImageW does now. Then I'll switch all three callers to it. The callers keep owning the handle exactly as before, whether through reset() on their holders or by returning it. Behaviour stays the same, so a test only needs to check that a valid id yields a non-null DIB section and that an unknown id yields null.